The command-line tool cannot bring in entries that were exported from a browser or another password manager. Moving to it therefore means copying every entry by hand. Users want a CLI command that imports such an export file into a vault. The command should appear in the usage text.

Today the command table comes from Commands(). It builds a static vector once from BasicCommands() and returns it, so the dispatcher only knows the basic set: create, passwd, upgrade and the rest. The kUsage text lists those same commands and says nothing about importing. The import logic belongs in its own source, probably cli/CliImport.cpp, declared through the shared header as ImportCommands(). The wanted behaviour is adding a new command, so nothing existing needs fixing.

I am not folding import into BasicCommands(). Instead Commands() appends whatever ImportCommands() returns, moving each Command into the combined vector. That keeps the import group separate and lets more groups attach the same way later. It also means the initialisation still happens once.

The usage line has to match the command's real arguments, VAULT and FILE. A test should check that "import" resolves through Commands() and that its name does not clash with a basic command.